When a Properties dialog is opened on a folder that lives on a network share that has stopped answering, the background count of the folder's size starts a thread of its own that never ends. Opening such dialogs again and again piles up stuck threads. The dialogs also say nothing useful. What is wanted is that repeated dialogs on a hung share start no further threads, and that each dialog says plainly that the size could not be read because the share does not answer.

Today the PropertiesDialog constructor starts a detached std::thread per folder. That thread runs FolderSize and posts the result back through the GuiPost. If the share hangs inside QDirIterator, the thread blocks for ever. Each new dialog on that share leaks another thread, and its size field stays on "Counting". I want the header to take an Examiner reference from the caller. Then FileActions can own one worker, and every dialog shares it. The work is keyed by the mount point of the path, so one hung share does not block dialogs on other shares.

FolderSize calls the alive callback on each entry, so a long count on a healthy share is not taken for a hang. A second callback posts the "does not answer" text and still emits sizeKnown, so callers waiting on the field finish. FileActions needs an out-of-line destructor because of the unique_ptr. Existing tests need an Examiner to pass in. A new test should hold the share with a gate, advance a fake clock, open four dialogs, and check that each one shows the message and that threadsStarted stays at 1.